The preview list holds every row it has loaded in memory. Tables with fixed-width CHAR columns are mostly padding, and each cell also carries a fixed-size offset, so wide or long previews use far more memory than the text they show. Rows are handed from the worker to the list in batches that do not cope well when one row is much larger than the rows before it. I want the preview to hold padded cells compactly and still give back every cell byte for byte, including trailing spaces, embedded NULs and very long values. Rows of any size should arrive whole and in order.

Today a CPreviewRowBatch appends each cell's bytes to a string and pushes a uint32 end offset into cellEnds. rowEnds counts cells. When AppendRows merges a batch, it copies the bytes into a chunk and rebases every offset into a parallel m_cellEnds vector. The reuse test also has to keep that vector's size under UINT32_MAX. So every cell costs four bytes of offset on top of its text, and a CHAR column's padding is stored space by space.

That is the waste I want to remove. Most CHAR cells are a short value followed by a run of spaces. I will encode each cell inline in the byte stream. A variable-length prefix holds the kept length, shifted left with the low bit set. The bytes up to the last non-space follow, and a second length holds the count of trailing spaces. A row end then records the byte where the row stops and how many cells it opened. This lets m_cellEnds disappear from the model and from Clear. Short cells now cost two bytes of framing instead of four. I considered keeping cellEnds and adding a separate padding vector, but that still pays a fixed cost per cell. An inline, self-describing cell keeps one stream per chunk. A lookup then walks a row's cells, but a row holds only as many cells as the table has columns.

The decoder has to be exact. An empty cell and a cell that is only spaces both keep zero bytes. Leading and inner spaces must stay, because only the trailing run is counted. NUL bytes inside a value are ordinary data. Lengths of 130, 70000 and 200000 need longer prefixes than a single byte. Cells added after the last EndRow still belong to no row: usedBytes now comes from the last row end's byte position, and the batch is truncated to it before it becomes its own chunk. The split between a shared chunk and an own chunk stays as it is: batches under one megabyte go into a chunk until it reaches four, and anything at least one megabyte is moved in whole.

The byte container needs reserve-then-commit writing and a truncate operation, so that a cell is written once into room sized for its worst case. The sink also changes. It sizes batches by row count and time, and a row far larger than the ones before it could push a batch well past its intended size. I will have it remember where the open row starts and how big the last finished row was. From those it can judge whether the next row may not fit and hand over the batch first. Separately, CFixedColumnCursor copies a COLUMNINFO and a CColumnSlot for every column of every row. Holding pointers to the current entries, with static empty defaults for the start, removes that copy from the hot path.

The first test should pin the inline format. It pushes awkward cells through small batches that share a chunk and through one batch of several megabytes that becomes its own chunk. It puts ordinary cells between them, adds a stray cell with no row end to each batch, and compares every cell byte for byte. It also checks one cell through CellText.

The second test drives the sink with 300000 rows. One row carries a one-megabyte cell and the next a twenty-megabyte cell with trailing spaces. Every thousandth row is abandoned after its first cell, and the test expects that row to keep exactly that cell. It processes events after the sink goes out of scope, then checks the row count, each row's cell count and every cell's bytes, in order.